The lesson has no part on the average speed yet. It should be added in three screens. The first gives the definition and works the train exercise one item per key. The second works the cart example y = 2x² from 2 s to 4 s and draws its graph. The third shows the answers to the textbook exercise. Learners need this topic before rates of change.

Quendral so far has helpers such as SetFigurePoint and the BLANK and FIG arrays for its other screens, but nothing for the average speed. I am adding three member screens so the tests can call each one directly through a member pointer and check it. The definition screen reveals eight items, one per key, and shows a key prompt on every step except the last. The example screen takes 22 keys: the worked solution first, then the plane, the curve, points A and B, and the increase arrows. The answers screen waits for no key.

The example's closing note has to sit after "32", on the line below it. That spot depends on where the working was drawn, so I am storing it in NOTEX and NOTEY, both starting at 0, and not recomputing it. The tests should pin down key counts, glyph positions and colours, the plane's axis numbers, that curve dots stay in x ≥ 0 inside the plane, and that no "÷" appears.